The include list in the main window test and in at least one other source file is not in alphabetical order: the BookText header sits after Screen and TopLevelWindow (or WindowOwner). The long table entries in the save-encoding test are also packed several fields per line. This doesn't match the project's formatting style, so a formatter check or a reviewer will flag it. Please bring these files into line with that style without changing what the tests check.

Right now "platform/qt/BookText.h" comes after "platform/qt/Screen.h" and either "platform/qt/TopLevelWindow.h" or "platform/qt/WindowOwner.h". Sorted order puts BookText first within the platform/qt group. In the ASaveKeepsEveryLetterAndAsksBeforeStoringControlCharacter test, the second case crams title, contents, empty warnings, and both expected strings onto two lines. The third case starts "a\x01" and "b\x7f\u0085\tc" on the same line but then lists its other fields one per line. I'll fix this the way a formatter does when an initializer doesn't fit on one line: every field gets its own line. The first case already fits on one line, so it stays as it is.

This is purely cosmetic, so I only move lines around. No string literal or expected value changes. The warning text about 3 characters that would be saved as '?', the expected "a?" and "b??\tc", and the emoji and CJK strings must keep exactly the same bytes. Reordering the includes should be harmless as long as each header includes what it needs, but it's still worth rebuilding to catch any hidden dependency on include order. Other files with the same out-of-order BookText include probably need the same fix, and that needs a look. No new test is needed: the existing cases must compile and pass unchanged.